When I save a scan as a JPEG series, a page that fails to write leaves the folder half-updated. The new pages sit next to old ones, and an earlier, longer series keeps its extra pages after the new last page. A series should be written all or nothing. If it fails, the folder should hold exactly what it held before.

Today WriteJpgPages writes each page straight to its JpgPageFileName target, one after another, and stops at the first failure. The pages already written stay behind. The folder then mixes new pages with old ones, and nothing cleans up pages from an earlier, longer series that now lie beyond the new last page. Committing each page through SafeFileWriter one by one only protects single files, not the series.

So I want a way to write every page aside and check that each one fully landed without putting it in place yet. A checkWritten on SafeFileWriter does that, and it removes its own new file on failure. Only after all pages pass do I move them into place and delete the surplus old pages. On any failure I drop every pending file and report failedFile and reason as before. An empty store still writes nothing and succeeds. One open question is whether an empty store should also remove an old series; the comment only promises that it writes nothing, so I leave that alone.

Tests should pin down four cases: a failure mid-series leaves the folder byte-identical to before, a shorter series removes the stale higher-numbered pages, a successful run replaces every page, and progress is still reported for each page.